Two spots in the CLI code (the condition in ChooseTemplate and the return in SlideGeometryFromSettings) are wrapped in a way that differs from what the project's formatter would produce, so running the formatter yields spurious churn. Reformat them to match the wider line-length style without changing behaviour, so future formatting passes stay clean.

In ChooseTemplate, the check for whether the value is a path or an existing file that isn't in the installed template folder is split with the second is_regular_file test on its own continuation line. In SlideGeometryFromSettings, the ternary over GetPrivateProfileInt for "SquarePixelSlides" puts both branches on separate lines. Both are probably leftovers from a narrower column limit. Rewrapping only moves line breaks. The logic stays the same: isPath OR (value is a regular file AND installed + value is not). The ternary still picks SquarePixels only when the setting equals 1, and TvAspect otherwise.

I'm keeping this to whitespace and not touching the logic, for example the shared error_code ec reused across both is_regular_file calls, so the edit stays reviewable as pure formatting. Other files may be getting the same treatment. No new test is needed, though existing template-selection and slide-geometry tests should still pass unchanged.